Dialogs built from templates ask for Windows fonts such as "MS Sans Serif" or "MS Shell Dlg", which are not installed here. The current workaround still lets the toolkit run its own fallback search when the font is built. That is wasted work, and the font that results depends on that search rather than on our list of close sans fonts. Dialog fonts should resolve directly and predictably to the first of those sans fonts that is actually installed.

At present, TemplateFont registers a whole list of substitutes for "MS Sans Serif" and "MS Shell Dlg" through QFont::insertSubstitutions: Liberation Sans, Arimo, Arial, DejaVu Sans. It then builds the QFont from the template's own family name. So the font is still requested under a family that does not exist, and the toolkit resolves it at match time by walking the substitution list and its fallback logic. That is the search I want to avoid. The fix is to find the winner once, inside the existing static initializer. I check each candidate with QFontDatabase::hasFamily, stop at the first one present, and register only that one with insertSubstitution. Then I construct the font from QFont::substitute(fontName), so the QFont is asked for by the real installed family. The QStringList include is no longer needed, and QFontDatabase is.

There are edge cases. If none of the four families is installed, no substitution is registered, and QFont::substitute probably hands back the original name unchanged. The font then falls back to the toolkit's normal matching, guided by the SansSerif style hint, as it does now. Template font names other than the two mapped ones pass through unchanged. QFontDatabase::hasFamily needs a running application, which should hold wherever TemplateFont is called, but that is worth a check. A test should pin down two cases: with one of the candidates installed, TemplateFont on an "MS Shell Dlg" template returns a font whose family() is that candidate, and an unmapped name keeps its family.